The program's once-only state, meaning the current patch, performance, system and rhythm and whether a drag is running, lives in free-standing globals. Tests and fuzz targets share it and cannot start from a clean slate of their own. The element activation code should read this state from the single application state object. It must also still work when no application state exists.

Today the Activate template takes the element and a pointer to the current element of its kind. It returns early when the element is null, when it equals the current one, or when the global DragRunning is set. Otherwise it calls Transmit(true). The four wrappers pass the globals CurrentPatch, CurrentPerformance, CurrentSystem and CurrentRhythm. Those fields now belong to TQuintaron, which is reached through AppState(). That function can return null in fuzz targets and in tests that need no state, so Activate has to read the fields through it.

Copying the current pointer at the call site would also work. Instead I pass a pointer-to-member, so the lookup and the null check sit in one place and the wrappers stay one line each. I also take AppState() once. If there is no application state, the element still transmits. That matches starting with no current element and no drag. Other users of the old program_state header probably need the same move. Tests should check three things: activating the current element sends nothing, activating during a drag sends nothing, and activating with no application state still transmits.